The Create New Project sheet, like the other sheets, has a fixed 520×330 size. On a small screen or at 200 % scaling it can be taller than the available area, and then the Cancel and create buttons end up off-screen. The sheet should fit the screen, with its content scrolling when space runs out and the buttons always visible.

Today CreateProjectDialog puts its QVBoxLayout straight on the dialog, with 28 px margins on every side. The footer with the buttons is a nested layout at the bottom of that same column. SheetDialog calls setFixedSize(520, 330), so nothing can shrink or scroll. I am moving SheetDialog to a frame that has a scroll area for the content and a footer row below it. The sheet is also sized to the screen's available room, and never below the minimum size hint. This file then has to put its layout on content() rather than on the dialog, and take its footer from addFooter.

The margins have to be split. The content keeps 28 px at the top and sides but gets 0 at the bottom. The footer gets 28 on the sides and bottom, and 22 on top, which replaces the 22 px layout spacing it had inside the column. That keeps the unscrolled look the same. The title row and the field widgets still pass `this` as their parent argument, and the layout should reparent them into content. A test should shrink the available room and then check that cancelButton is still visible while the content scrolls.